Several test sources reuse the same generic helper names for different things. Here `Runs` is a function that counts contiguous block runs, while elsewhere the same name is a list of (lcn, length) pairs. Each helper should say what it does, so tests read clearly and don't clash when built together.

In this test, `Runs` takes the vector of data block numbers from `DataBlocks`. It starts at one for a non-empty list, or zero for an empty one, and adds one wherever a block is not its predecessor plus one. The paging-file test then asserts the count is greater than 1, so the fixture starts fragmented. The same bare name also appears in other test sources. The FAT exclusion test has a `Runs` function that takes an image and a path, and the NTFS tests have a `Runs` type alias. That is confusing to read, and probably a clash risk if these sources ever share a translation unit or a namespace.

I'm renaming the function to a verb phrase that says it returns a count. The body stays as it is, so the empty and single-block cases behave the same. The one caller, the `ASSERT_GT` on `before`, has to follow, with its message unchanged. The other files get matching renames: the alias becomes `LcnRuns`, `Case` becomes `ExclusionCase`, and the shell helper becomes `RunTool`. I'd still check for any remaining uses of the old names. No new test is needed, because the existing fragmentation assertion still pins down the behaviour.